The main calibration window is slow to show at start-up, and nothing tells us where the time goes. Link set-up and the serial number window with its libraries are all done before the window can appear, even on starts that never use provisioning. The window should reach the screen sooner, with the serial number window made only when it is wanted, and start-up should leave a trace of how long each step took, up to the first paint.

At present OnInitDialog does everything before the window shows. It starts discovery, creates the session, creates USB detection, starts the USB worker and builds the robot selection dialog. It also builds the serial number window whenever its button is visible. I want trace points between the start-up steps and one at the window's first paint. In this file that means overriding the Paint branch of event(), guarded by a one-shot flag. I let QDialog handle the paint first and trace afterwards, so the mark falls after the frame is drawn. The link objects move to a zero-delay timer, and the serial number window is created lazily on its button.

That lazy creation changes the threading picture. m_pSNEvent used to be set during start-up, after the session had been created. Now it can be set on the UI thread while the session's receive thread is already calling OnReadSN or OnWriteSN. That is why the pointer becomes atomic. In the handlers I load it once into a local and call through that local, rather than testing the pointer and then reading it again. A test should check that the first-paint trace fires exactly once. It should also check that a read or write SN callback with no window yet does nothing, and that one arriving after the window exists reaches it.